The home page and several startup pieces are tied directly to the main window. The home page takes a TfrmMainWindow pointer, list and module windows cast their parent to the main window to add themselves as MDI children, and the database-upgrade, auto-backup and account-set dialogs are loose global hooks. I want these decoupled, so the home page only gets what it needs and the startup windows are set in one shared place that tests and the program both use.

Right now showEvent calls ShowHomePage(this), so the home page holds the whole main window only to look up command actions, reach the MDI area and write to the status bar. CheckDatabaseVersion consults a global UpgradeDatabaseHook declared in the main window header, beside RunAutoBackupHook in the shutdown code and the Show*DataBase hooks used by the login wizard. I'll gather these callbacks into the StartUpWindows() registry in MainCommands, so a reader finds every startup window in one spot. This is cleaner than leaving each as its own extern or giving the home page a narrower main-window interface. CheckDatabaseVersion keeps its logic: a newer database is refused, a missing upgrader gives the "please upgrade first" message, and a failed upgrade falls through to close().

For the home page I pass a small host value: a CommandAction callback, the MdiArea and statusBar(). The page used to reach back for session updates, so I connect SessionChanged to UpdateStatusLine with a queued connection and keep the returned page pointer for that. Callers that cast their parent to TfrmMainWindow to call AddMdiChild move to ShowMdiChild. Tests need to switch to the new registry fields and still check that upgrades and backups run or are skipped as before.